The rate reader's tests never pin what happens when the count exactly equals the population. A proportion of exactly 1, or a percent of exactly 100, is a legitimate record and should be kept with a rate of 1.0 or 100.0 and zero standard error. It must not be rejected as invalid.

The table-driven test in kmReadDataReadData covers proportions below one ("1,2000,3,12" gives 0.25 with a binomial standard error), above one (12 of 10 is invalid, -1e30), zero population, and bad fields. The exact boundary, count equal to population, is missing. That is where an off-by-one in the validity check would hide. For example, a `>=` where `>` is meant would throw away fully saturated records. The reader logic itself still needs a look to confirm it accepts equality.

I am adding two rows that use "1,2000,10,10". With rate type 2 the expected rate is 1.0, and with rate type 3 it is 100.0. The standard error should be exactly 0.0 in both cases, since p(1−p) vanishes at p=1. That also checks the percent scaling does not turn zero into something else. Rows like these are cheaper and clearer than a separate test, because the table already carries the expected rate and SE per case.